A scenario or DEM launch can place the glider partly below the terrain surface. Today nothing catches this. The glider starts inside the ground and gets thrown out of it in a single step, which produces a confusing flight instead of a clear error. Such a launch should be refused before flying. The message should say where the launch is, how deep the glider sits in the ground, the ground height there, and the lowest launch height that clears it.

Right now makeScenarioGround builds the terrain from makeScenarioTerrain and stores it without checking the launch against it. makeDemGround works out a launch position over the DEM and likewise does no check. The glider is built by makeGlider at launch.position, and when the heading is not the built-in 180 degrees it is re-placed with yawFor. Checking only launch.position.z against terrain.heightAt would miss the real case, because wing, hub and pilot particles hang below or beside the launch point. So I'll build the actual glider the same way makeFlight would. Then I probe every wing particle plus the hub and pilot, skip the ones marked ignoresTerrain, and keep the largest amount by which heightAt exceeds z. Writing the test as !(depth > 0.0) means touching the surface exactly is fine, and a NaN depth is not reported.

The function returns an empty string when there is no problem, and otherwise one formatted phrase built with snprintf. The suggested height is ceil(z + depth), so it actually clears. Both callers turn a non-empty reason into ground.error, prefixed with the file and the field (start.position or start.height). makeScenarioGround now keeps the terrain in a local until the check passes, so an error leaves ground.terrain empty. Tests should pin down four cases: a launch buried by the pilot alone is refused, a launch exactly on the surface passes, a rotated heading is probed at its real particle positions, and the message contains the ceiled height.